Showing a grey plane costs too much. The picture is kept twice, as the holder's stream (24-bit, rows bottom-up) and as the view's own bitmap. Every display writes both. A plane that does not cover the whole picture forces the whole stream to be decoded again.

The holder now writes its own streams in the view's layout: 32 bits per pixel, rows top-down. The display should write the pixels once, where the view reads them. The view should repaint only when something actually changed, and this should be fast on large pictures. Foreign BMP layouts, including bottom-up, 24-bit and truncated streams, must still display correctly.

Today `ShowGreyPlane` reads the plane's columns into block buffers and writes the stream's rows with `ShowRow`. In the "direct" case, where the plane covers the whole picture and the view's bitmap is a same-sized RGB32 image, it writes the bitmap's scanlines alongside and tracks whether any of them changed. In every other case it calls `Reload`. `BmpLayout::Offset` assumes rows are bottom-up. The holder's new streams are different: 32 bits per pixel, pixel data at byte 64, a negative height, and the view's bitmap reads those bytes in place. Against such a stream the separate bitmap write is redundant, and the row arithmetic is wrong.

First, `BmpLayout` must honour the row order. The height is a 32-bit little-endian value at byte 22, so its sign bit is the top bit of byte 25. When that bit is set, `Offset` uses y directly instead of `height - 1 - y`.

With an own stream (b == 4 and top-down), I give `ShowRow` an Opaque mode. In that mode the fourth byte is 255, because the view's RGB32 bitmap needs it. The function compares the old four bytes with the new ones and returns the bits that differ. That difference replaces the old comparison against view scanlines. Non-own 4-byte streams keep their fourth byte as the grey value, or 0 for the background, and 3-byte streams behave as before.

Before writing, I note whether the view was showing the stream and release the stream from the view. Afterwards I hand it back and request a repaint only if the stream is not our own layout, the view was not showing it, or some bit changed. The per-pixel fallback cannot cheaply tell whether a pixel changed, so it simply forces the repaint. It must also set byte 3 to 255 on own streams, and the background table shrinks to three colour bytes.

Speed is the other half. The plane is column-major (`Grey[x][y]`) while the stream is row-major, so the block buffers already act as a transpose. With SSE2, I read 16 columns of 16 rows, transpose them 16×16 in registers, and expand each row into four 16-byte stores of BGRA pixels. The mask selects between the grey value and either the background or the old bytes, and changes are ORed into one vector. Work goes in 256×256 tiles so the pages and cache lines of a tile stay at hand, with prefetch as a hint only. Only whole groups of 16 rows take this path. Columns beyond the last group of 16 go pixel by pixel, the leftover rows fall through to the block loop, and without SSE2 the vector path does nothing and returns 0. The vector path runs only when the first and last rows of the range lie wholly within the stream. Otherwise a truncated stream goes through the existing per-row checks and gets reported once. The block buffers are allocated only if rows remain.

Tests should compare the display on own streams against its literal pixel-by-pixel form. They should use random pictures and planes with sizes around multiples of 16 in both directions, both with and without the background marked, and check what the view shows afterwards. The truncated-stream test moves to the new layout (64 + 4·w·h bytes, 4 bytes per pixel). It should still report exactly once, leave the stream's size alone, and leave the view showing the part of the picture it could read.